The paged ledger model reports cell alignment as a wrapped Qt::Alignment value instead of a plain integer. Delegates and views that read alignment as an int may not pick it up. Column headers also cannot set their own title alignment; they always fall back to the grid's default. Alignment should be reported as an int, headers should allow an optional alignment per column, and the test should read the value the same way a view would.

PagedTableModel::data currently answers Qt::TextAlignmentRole with QVariant::fromValue(Qt::Alignment(...)). Numeric kinds get right alignment, and Alpha and Date get left, both combined with vertical centring. A QVariant holding a QFlags type does not convert cleanly for code that calls toInt(), and Qt's own views traditionally store and read alignment as an int. So I am going to return int(...) of the same combination. headerData has no alignment support at all. I will add a titleAlignment member to ModelColumn that is empty by default. When it is set, headerData returns it as an int for Qt::TextAlignmentRole. The column lookup has to move above the DisplayRole guard so both paths can use it.

The test needs to change with this. value<Qt::Alignment>() on an int variant is not a dependable check. Instead I will wrap toInt() in Qt::Alignment and compare against AlignRight | AlignVCenter for the numeric osszeg column. That pins down the int encoding that views rely on. A test for header alignment, both the empty default and an explicit value, would probably be worth adding too.